Several preference-page sources do not match the project's formatting style. Include lines are out of order, and signatures, calls and trailing comments are wrapped or aligned in ways the formatter would not choose. This creates noisy diffs and fails format checks. The files should be brought in line, with no change in behaviour.

In this file, the include of QLayout comes before QLabel, which breaks the case-sensitive sorted order the formatter expects. The AddNumberRow template definition also breaks its parameter list at a different point than the column limit calls for: the member-pointer parameter could sit on the first line, with only the trailing parameters wrapped. The sibling files show the same kind of drift. There are hand-wrapped signatures in CParamColors, over-padded comment alignment on the NumberRange constants, and visitor lambdas in SaveField indented in a non-standard way.

I will rerun the formatter across these files rather than hand-edit a few spots, so every file lands in the same canonical layout and later formatting passes stay quiet. Nothing semantic changes. The include set is the same, only reordered, and the signatures keep the same parameters and types. A build plus the existing tests is enough, and a format check in CI would stop the drift from coming back.